The contents-box overflow count for the folder (`contentsOverflow(...).folderLines`) is only checked against lists made of one kind of line. The wrapped-versus-empty comparison also allows a tolerance of one line. Nothing checks that the count is exact when short, empty and long (wrapping) lines are mixed before the first line that does not fit. Nothing covers edges such as a list that exactly fills the box, or a long line that lands on the last free row. I want these cases pinned down exactly, so the figure shown to users can be trusted for any real tracklist.

Today the tests for `contentsOverflow` fill a `CaseDesign` with lists of a single kind of line. The wrapped case is compared to the empty case with `EXPECT_NEAR` and a tolerance of 1.0. That shows every line beyond the box counts once, but it only bounds the result. It does not say which line is the first one left out when kinds are mixed. An off-by-one at the boundary could pass. So could a rule that counts wrapped lines as one, or a miscount when a two-row line straddles the last free row. Real tracklists mix numbered entries, blank separators and long titles, so that mixed case is the one that matters.

I would rather not hard-code the box's capacity in rows, because it depends on the font, margins and box size in the layout code. Instead the test measures it. It fills 400 identical short lines and takes `room` as 400 minus the reported `folderLines`. It asserts the room is more than 10 so the later arithmetic is meaningful. It also asserts that 400 long lines leave exactly `room / 2` printed, which pins down the assumption that a long line takes two output rows. If layout changes, these preconditions fail loudly instead of the table giving confusing mismatches.

For the cases I prefer a table-driven parameterised test over more hand-written tests. Each row is a list of runs: a kind (short, empty, or wrapping once) and a count, optionally plus the measured room. Run lengths can then be written relative to the box, such as "room less one" or "room less two". The expected value comes from a simple model. Walk the lines, add one row for short or empty and two for long, and at the first line where the total exceeds the room, every line from there on is left out. The test's own line generator has to produce long lines that wrap exactly once. Padding to about 60 characters is probably safe given the existing wrapped test, but the room/2 assertion is what confirms it.

The rows I want cover these cases:
- no lines, and one line.
- exactly the room, which should give 0, and one more, which should give 1.
- room less one followed by a long line: the long line does not fit, so it alone counts.
- room less two followed by a long line and three short: the long line fits exactly and the three after it count.
- empty lines past the room, and long lines only.
- a long line first, and a five-way mix.
- a handful of long lines followed by a thousand short.
- 100,000 lines, to make sure large inputs are counted, not capped or truncated.

A negative run count such as "-1 plus room" relies on the loop bound adding room first, which it does.

For readable output, each row gets a name. I add `PrintTo` and a name generator returning the row's name, so failures identify the case. The file needs `<string>` and `<vector>` included explicitly. Probably nothing else has to change unless one of these rows exposes a miscount in `contentsOverflow`. That is worth checking when the suite first runs, and not assuming either way.

The test should pin down two things: the exact first-line-left-out semantics, and the two-row cost of a wrapped line. The model is deliberately independent of how the layout code counts rows internally.